Routines that trace an object without drawing, such as finding an object's extents, save and restore the renderer's trace flags by hand, and each restores a different subset. After find_limits, flags it does not put back (for example `clipped` or `num_pts`) may differ from before. Every such routine should leave all of these flags exactly as it found them.

In the default branch of find_limits I copy `save_pts`, `max_resolution` and `clip_it` into locals, set them for the trace and write them back before restoring `info`. The trace probably also changes `clipped`, `num_pts`, `listing` or `forced_show`, and none of those are restored here. collect_outline and snap_handle each keep their own, different, lists. The cause is that every caller picks the flags to save by hand. Adding the missing ones to each list would fix today's gap, but the lists would drift apart again. So I am adding one non-copyable guard type in the renderer that captures all seven flags when it is made and writes them back when it goes out of scope.

In find_limits the guard lives in the default case's block, so it restores the flags when `break` leaves that block. `endpoints` is read inside the loop before that happens, so the outline is still intact. `info = kept` stays as it is. One visible change: `clipped` and `num_pts` now come back to their earlier values after a trace. A test should take extents with known values in all seven flags and check that each one is unchanged afterwards.